Each GUI test keeps its own copy of the same setup: start the program, check that it started, wait for the main window, and tear it down afterwards. The picture file names are also built with a different format string in each test. The answer-check tests also leave a gap. They never check which class's cards a right answer brings up when its pattern belongs to a given class, when two classes share a pattern, or when the pattern is malformed or matches no class. I want the answer-check tests on the shared setup and this lookup covered, so that a regression in it is caught.

In tst_answerCheck, init() creates a fixtures::Running, verifies it started, and waits for the main window to be exposed. cleanup() resets the pointer. The long-input and model-choice tests carry nearly the same init/cleanup pair and their own program member, and the soak test the same startup and its own program member. They are all moving onto a shared fixtures::RunningTest base that owns program, so this class should derive from it too. It then drops its own member, its cleanup() and the `using fixtures::Running`.

This test still needs per-test work after startup, because it writes pictures. So I keep an init() slot that first calls RunningTest::init(). If the base's setup failed, QVERIFY will only have returned from that base function, not from mine. So I check QTest::currentTestFailed() and return before writePictures() touches a program that may not be usable. The exact startup checks now live in the base, and I should confirm it still waits on the main window the way this test relied on.

writePictures() builds its names two ways: an arg with width and fill for the model and class cards, and a literal "CS_0" prefix for the system cards. The soak test had its own twoDigits helper and is switching to a shared fixtures::twoDigits. I'll use that here too, so CrystalModel_NN, CS_NN and CGNN all come from one helper. The file names stay exactly the same for the ranges used: 1 to 20, 1 to 7 and 1 to 32.

The real gap is the class lookup. The existing tests check that a right answer shows its class's cards and that double clicks step the counts. Nothing yet pins down what happens when the pattern matches the first class, the last class of a system, the first class of a system, or class 32. Nothing covers two classes sharing a pattern, or a pattern that cannot be any class. To control the pattern without depending on the stock data, I overwrite model 5's entry in subs.modelAnswer with the row's pattern and choose list position 4, which is probably model 5. When a row asks for it, I also overwrite one class's entry in subs.classPattern with the same pattern. Both tables are copied before fill so the other entries are kept. Typing the pattern into txtResult and accepting must then give exactly one message, the "right" text, because the answer matches by construction.

Each card picture has its own width: system cards are 100 + s, class cards 200 + n. So the widths of picSystem and picDetailCard tell which files were loaded. Where a class is expected, the card must be visible with those widths. Otherwise it must stay hidden. The two shared-pattern rows pin the order of the search. When class 9's pattern is also given to class 30, class 9 wins. When it is given to class 3, class 3 wins, with system 2. So the first class in order is the one shown.

The malformed rows matter as much: sixteen zeros, an empty string, seventeen characters, a blank inside, a trailing letter, sixteen digits that match no class, and a leading "10" that reads like a two-digit count. Each should still earn the right-answer verdict but show no card. That keeps the lookup from accepting near misses, for example by trimming, truncating, or matching on a prefix.